The document class holds its VAT rates, amortisation schemes, VAT periods and invoices as raw arrays of generic objects, and anything can reach in and push to them. The VAT, period and invoice bookkeeping should live in a separate business component that a document owns once one is installed. The document should still answer VAT rate lookups, let a new document start its business side, and write and read the business archive that follows the model stream. With no component installed it must still behave sensibly. That keeps the business logic out of the core document and lets it be tested on its own.

Right now MyDocument owns five BusinessArray vectors and hands out mutable references to them through VATRateArray() and its siblings. VATRateWithId goes through a static objectFromArray helper. That helper returns the object whose idKey matches, or, when asked, the first non-null one. deleteVATRate runs command 37 and then checks whether the rate is still in mVATRates. All of this ties the document to the storage layout of the business data, and tests push straight into the array.

I'll swap the arrays for a single owned DocumentBusiness, installed with setBusiness. Installing one replaces any earlier one, and business() answers null until one is installed. I could keep the arrays and just move the helpers, but then outside code would still reach into the storage. So the document only forwards requests. VATRateWithId forwards when a component is present and answers nullptr otherwise. setUpNewDocument lets the component do its own start after the owner array is filled and before clearChangeCount, so whatever it creates doesn't count as an unsaved change. For the file, businessArchiveBytes answers an empty PlistOutput when there's no component. readBusinessArchive answers 0 for empty bytes, but for non-empty bytes with nothing to read them it answers kIncompleteBusinessArchiveWarning, so the data isn't dropped silently.

deleteVATRate can no longer search an array, so it asks by id instead. Deletion succeeded if the rate has no id, or if VATRateWithId(id, false) no longer returns that same pointer. Passing false matters: otherwise the first remaining rate would come back and the check could go wrong. The header comment, the include and the test that used VATRateArray() all need updating. The test should seed rates through a fixture helper and confirm that cancelling the alert leaves the rate in place. Other callers of the removed array accessors probably need a look too.